Across the H2O–NaCl correlation sources, line wrapping and alignment are inconsistent. Some declarations split early, some long lines overrun, and some comment columns and include orders drift. I want the code brought to one uniform layout with no change in behaviour, so that future diffs show only real edits.

In this header, the declaration of the template coexistingLiquidBranch breaks its parameter list after temperatureC. The full signature fits comfortably on one line at the project's apparent column limit, which looks like about 100 characters. The inline double overload just below it is a different case. It is longer, so it keeps its wrapped form. The wrap in the template therefore does not match that limit, and the same drift probably appears in other files: early breaks in coexistingVaporComposition and mixtureVolume, and one-line function bodies that now run past the limit.

I'm applying one consistent formatter configuration across the sources rather than hand-editing individual spots, so the layout stays reproducible. Nothing semantic changes. Signatures, template parameters and explicit instantiations stay identical, and only whitespace and line breaks move, along with include order in a few places. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI would keep the layout from drifting again.